The scale-2 window test builds its expected board with its own copy of the rendering steps instead of the fixture's shared board composition. The two can drift; the copy already ignores the wide-screen setting. The scale-2 check should use the same composition path as every other check.

Today ComposedAtTwo in the dense-window fixture makes its own BoardRenderer, sets scale 2, paints the current background, and composes the grid with the picks, hints and highlight tile. It then crops to 1400 by 936. WindowTest::ComposedBoard does the same job but takes its scale from probe().Surface->Scale(), and it also sets renderer.WideScreen from the probe, which the copy never does. So the scale-2 expectation can silently differ from what other tests treat as the right board. It will go wrong as soon as a rendering input is added to only one of the two.

Rather than keep both copies in step by hand, I'll give ComposedBoard an optional scale parameter that defaults to 0. A value of 0 or below falls back to the surface's scale, so existing callers keep their behaviour. ComposedAtTwo then becomes ComposedBoard(2), cropped to the same 1400 by 936. The header comment should mention the override. The scale-2 equality check against Device(QRect(0, 41, 700, 468)) should still hold. I still need to confirm that the shared helper passes the same highlight arguments the copy did.